Wiping the game back to a fresh state is written out by hand in three places: the test support, the recording player and the program-start routine. They have already drifted apart, since some clear the modes by hand and others call a reset. The game should offer one reset that every caller shares, so new state only needs clearing in one spot.

Today the test helper called ResetGameState memsets `level` and `hero`, calls ResetModes and ClearMessageLog, and also does test-only work before, between and after those steps. That work is the upward hooks, seed 12345, cleared scripted reals and keys, a working headless sound setup, a cleared screen and loading the tile sheets. Play and StartProgramAfresh each repeat the memsets, zero cheatMode and eggMode directly, and clear the message log. I want the game itself to own the core wipe of level, hero, modes and message log. So I'll put ResetGameState next to InstallUpwardHooks in the start-up code and have all three callers use it.

That frees the name. The test helper does much more than a game reset, so I'll rename it StartTestAfresh and have it call the shared ResetGameState after installing hooks. I'll update its header comment to say so, and change GameTest::SetUp to call it. Every test body that re-resets inside a loop needs updating too: the saving, monster-turn, door, catalogue and stocking tests. No new test is needed. Each existing test still starts from the same wiped state, provided ResetModes clears at least what the hand-written zeroing of cheatMode and eggMode did, and I should check that.